Rereading a row's stored evidence runs each reading as a task on the application's shared thread pool, so it competes with whatever else uses that pool and ties the application's shutdown to outstanding readings. Each reading should run on its own, with nothing waiting for it, and it should be free to finish after the window is gone, the way the server dialog's test query already works. ThreadSanitizer builds should stay free of reports about the delivered result. A reading that cannot start must leave the row free to be asked again.

Today `Request` records the row id in `Asked`, then hands a lambda to `QThreadPool::globalInstance()->start`. The lambda resolves the WHOIS server for the caption's ACE name, reads the stored evidence, and posts a queued call to the `QCoreApplication` instance. That call delivers to `state->Receiver` if it is still set. The comment leans on the pool being waited for at exit. That is exactly the coupling I want gone: a reading sits behind other pool work, and quitting the application waits on it.

I'll start a detached `std::thread` per reading, the same pattern the server dialog's test query probably uses. The captures already make this workable. `State` is shared, `Receiver` is only touched on the owner's thread, and the post goes to the application object, which outlives the window. So a thread that outlives the window is harmless. If `QCoreApplication::instance()` is null, the post is simply skipped. One cost of a raw thread is that creating it can throw `std::system_error`. In that case I erase the id from `Asked` and return false, so the row is not stuck as already asked.

The subtler part is ThreadSanitizer. Qt is uninstrumented, so TSan cannot see that the queued call happens after the post. Worse, the reading thread's copy of the lambda, with its captured `evidence` and `entry`, can still be torn down while the main thread runs the posted call. I'll add a file-local mutex. The reading takes it around the post, and the posted call takes it once, empty, before touching `state`. That gives TSan a visible happens-before edge and makes sure the poster has let go before delivery. The main thread blocks only while a post is in progress. A test should check that a failed thread start leaves the row requestable, and that a reading finishing after the receiver is gone delivers nothing.